Network cameras that already send H.264 or H.265 are decoded and re-encoded before they are recorded, so the "native" quality setting still costs a full encode per camera and does not keep the camera's own picture. Recording at native quality should store the camera's compressed stream as it arrives. Pictures should still be decoded, but only as often as motion detection and preview need them. A looped test file should keep running timestamps across each restart. Changes the stream announces, such as new parameter sets or a new picture size, must reach the recordings. Streams that cannot be stored this way should keep working as before.

Today FfmpegSource::Grab reads a packet and, unless the stream is intra-only, decodes it there, or holds it in m_packetHeld for lazy decoding. Retrieve then hands out a Picture, and nothing else leaves the source. The channel side is growing a packet path: ChoosePacketRecording asks the camera to DeliverPackets when quality is Native, and drops to High with a warning otherwise. CCameraDS forwards DeliverPackets, Packet, PacketStream and SetDecoding to the source. So FfmpegSource has to implement those four overrides and give Grab a mode where the demuxed packet is itself the frame.

DeliverPackets opts in only when a stream is open and IsStoredCodec accepts its codec. It fills m_packetFormat from the codec parameters: codec id, size, extradata and the stream's time base. It also records whether the extradata looks like Annex B, because only such streams carry parameter sets inside their packets. In Grab, once a packet of our stream is read in packet mode, I call TakePacket and break instead of holding or decoding it. Packet returns m_packet only when it has data, and PacketStream returns the format only in packet mode, so callers can tell "no packet" from "not in packet mode".

Decoding every packet just to get a picture is the cost I want to avoid, and skipping packets breaks a long-GOP decoder. So SetDecoding picks between key frames only and every picture. Key frames always go to the decoder since they stand alone. Other packets go only under Decoding::Every and only while m_decoderSynced says the decoder has had everything since the last key frame. Switching to KeyFrames clears the flag, and so do a failed avcodec_send_packet and a rewind. A key frame sets it again only when every picture is wanted. If avcodec_receive_frame has nothing yet, the frame is simply not ready and the packet is still delivered.

A looped file restarts its timestamps at zero, which a muxer downstream would reject or misorder. Rewind therefore sets m_loopShiftPending. The first packet after it that has a dts fixes m_loopOffset so that its dts lands on m_lastEnd, the end of the last delivered packet. m_lastEnd is dts plus duration, and a packet without a duration falls back to the last one seen. Packets without a dts don't move the end. When the seek fails and the input has to be reopened, the packet format must be refreshed from the new input, so Rewind re-runs DeliverPackets when packet mode is on. If the reopened stream can't be stored, Rewind fails rather than delivering something unusable.

Stream changes have to be reflected in m_packetFormat. NEW_EXTRADATA side data replaces the extradata. For Annex B key frames I pull the parameter sets with ParameterSetsOf and use them when there is no extradata at all, which is the raw H.264 over TCP case. A size change reported by the stream's parser, or by the decoded frame of a key frame, updates width and height. It also adopts those in-band sets, since a new size comes with new parameter sets. I only trust size changes and in-band parameter sets on key frames. The constructor's initializer list also gets wrapped onto its own line while I'm here.

Tests should use the stamped streams, H.264 and H.265 with a key frame every second, and follow every packet into the recordings frame for frame. They should check that a looped file's dts keeps increasing across the restart without a gap beyond one duration, and that KeyFrames decoding yields pictures only on key frames. Switching to Every in mid-GOP must wait for the next key frame. A non-storable stream such as MJPEG should leave DeliverPackets false, so the channel records at High instead.